When a reference point sits on an existing mesh node, the writer currently skips it altogether. The point's node set then never gets that node, so anything that refers to the set by name ends up empty or dangling. The mesh node should be written into the set without being written a second time as a node. When node labels are not usable, every reference point should still get its own node.

Today ReferenceNodes walks ref_Utils::GetRefNodes for the instance. For any point where UserNodeLabelExists is true, it simply continues. The node is not duplicated, which is correct, but setName also never receives that node. The header says a point that is already a node of the mesh gets no node. A reference point placed on a mesh node is that node, so the right output is a node-set entry pointing at userLabel shifted by the instance offset, with no new raw node. I will append an aif_RawNset for that case, built with the same setName and IsPartBased flag as the raw nodes, and update the header comment to say such a point gets only the node set.

There is a subtlety. The existence check is also made when NodeLabelsUsable() is false. In that case the numbers are positions after the mesh's nodes, not user labels, so a match is a coincidence. Skipping it would drop a real point. So I read labelsUsable once, pass it to GetRefNodes, and make the set-only path depend on it too. Everything else then falls through to the raw node at node.label plus offset. A test should cover both sides: with usable labels, a point on a mesh node yields the set but no extra node line. With unusable labels, every point yields its own node, and no label appears twice.